When I render a gauge or a panel with --areas, the picture outlines each mouse area and numbers it, but nothing says what any numbered area does. To find out, I have to cross-reference the module by hand. The render should also print, for each clickable area, its number and a short name, so the picture can be read on its own.

Today both render paths behave the same way with the areas flag. RenderPanel draws the loaded panel with show_areas set, writes the PNG and prints the "wrote" line. Render does the same after putting the module pictures side by side. The numbers on the outlines mean nothing without the module's source. Another file will add a helper, PrintAreaNames, that learns the names for a module path and prints one line per clickable area, each starting with a caller-supplied prefix and the area's index. The helper also catches a failure to learn the names and reports it on that prefixed line instead of aborting. That keeps a render from failing just because naming did not work.

In the panel case, each gauge placement gets its own line name as the prefix, followed by a colon, so lines come out like "2:27 COM active: kHz up". In the plain module case the prefix is just "area " when there is one module. When there are several, the path goes in front so the entries do not run together. The printing happens after the PNG is written, and the flag's help text should mention it. A test should check that, with --areas, each clickable area's index and name appear with the right prefix, and that the output stays unchanged without the flag.